The C++ sources and tests for the byte buffer, the scanner and the LZW codec are not formatted to one consistent style. Some lines run well past 100 columns, trailing comments are preceded by two spaces, and one-line function bodies and one-line loops are mixed with the multi-line form. Please bring these files into a single layout with lines of at most 100 columns, one space before trailing comments, and no function or loop body on the same line as its header. Behaviour must not change. Later diffs should then show only real edits, not reflowed lines.

These files currently follow no single rule. Several lines are long. The `text` and `content` helpers, the `ZrByteBuffer` constructor that takes a size, `addNode`'s signature, the four-byte array in `operator<<(unsigned int)`, and the `XCodecLZW` constructor's initializer list each have a line that passes 100 columns. Trailing comments such as "// 2 is not true" and "// borrowed: nothing" use two spaces before the slashes. Namespace closers read "}  // namespace". Many short member functions, like `rewind()`, `forward()`, the two `write` overloads and most of the typed `operator<<` overloads, are written as one-liners. Range-for loops in the tests and the `while` in `findNode` keep their bodies on the header line.

What I want is one mechanical layout that every file in this area follows, so nobody has to hand-format. The rules: a 100-column limit, one space before trailing comments, function bodies always on their own lines, and loop bodies always on their own lines. I'm choosing a uniform rewrite over fixing only the worst lines. A partial fix would leave the style ambiguous, and each later edit would reflow its neighbours again. Because this is a pure whitespace and line-break change, doing every file at once keeps the noise to one reviewable step.

Some details need care so the rules match what the code already does well. Short `if` statements such as `if (ok) *ok = r;`, `if (buffer) size = n;` and `if (!n) return entry;` stay on one line. I'm limiting the "own line" rule to functions and loops, not conditionals. The default constructor of `ZrByteBuffer`, with its empty `{}` body, still fits inside 100 columns. I'll leave it on one line rather than force an empty block open. Where an initializer list or parameter list overflows, it breaks before the colon or after a comma and aligns the continuation. Long stream-insertion chains in `WireLayout` break before an `<<`. Expectation calls break after the first argument, so the expected vector moves to its own indented line. The bit-twiddling assignment in the restart test breaks after the `=`.

One awkward spot is the `cases` table in `UuExamples`. With these settings its braced entries get packed into aligned columns, two or three per row, instead of one per line. That is a little less scannable, but it is still correct and readable, and I'd rather accept the formatter's output than fight it with special markers for one table.

Nothing else should change. Every token must stay the same: the casts, the byte vectors, the comment text and the order of statements. Only line breaks and spacing move. The shared test helpers `content` and `fill`, the codec source and the byte buffer source all get the same treatment. Any other file in the project that is built with the same style should probably get a look too. If they are left alone, the inconsistency just moves elsewhere.

For verification, the existing suites for `ZrByteBuffer`, `ZrScanner` and `XCodecLZW` have to build and pass unchanged. No new test makes sense for a layout-only change. The real guard is running the formatter in a check-only mode over these files afterwards and getting no edits. That shows the layout is stable and that a second run won't produce a second reflow.